Tables are compiled once and kept between documents, but a table or include file edited in the program folder between two conversions is not always read again. This matters most for old files, where a change shows only in the file itself. The second document should reflect every edit made since the first, including a rewrite, an added include or a rename, while unchanged tables are still reused.

Today the engine takes a table's stamp with a free `stampOf` that calls stat on the file. Folders are checked the same way through `folderStampOf` in `IncludeFinder::find`. The stamp holds device, inode, size and modification time in nanoseconds. For files dated long ago, a rewrite of the same size can keep a stamp that compares equal. When that happens the cached table is kept. Since the lookup is a free function in the table reader, the engine cannot tell when to look again. My plan is for the engine to own a `WatchedStamps` object. It gives a stamp again only after a change on the way to the file has been reported. The table-reader copy goes away, along with the `FileStamp` struct, which moves to its own platform header.

The constructor hands `&stamps_` to `includes_`, so the finder opens and closes rounds on the same object. `stamps_` is declared before `includes_`. The session and the include path should go through the engine's `stampOf` rather than the free one. A test should age the files and folders, then check that each of these shows in the next document: an include rewritten, the table rewritten at the same size, a named include added, and an include replaced by a rename.